When the CLI is run against the simulated Quadrix (`--port sim`) and no config exists yet, it writes its settings into the same ini file a real device uses. A trial or test session with the simulator then overwrites or creates the real device's configuration. The simulator should keep its settings in a file of its own and leave the real one untouched.

Today the program probably picks its ini path from the XDG config directory without regard to the port. It ends up writing Kivo/Kivo.ini even when the port is "sim". The fix I have in mind is that port "sim" maps to its own file name under the same Kivo directory, Kivo-sim.ini. Real ports keep the current name, so existing users see no change. I would rather derive the name where the ini path is worked out than special-case writes elsewhere. That keeps every read and write consistent, and the earlier tests about a broken Kivo.ini keep their meaning. The resolver code and its callers still need a look to confirm that one place decides the path.

The end-to-end test should point XDG_CONFIG_HOME at the fixture's temporary directory and run `--port sim status` with no ini present. It then checks three things: exit status 0, Kivo/Kivo-sim.ini exists, and Kivo/Kivo.ini does not. The test changes the environment of the test process itself, so it must restore the old XDG_CONFIG_HOME afterwards, or unset it if it was unset before. Otherwise later tests would inherit the temporary path. I keep the previous value in a std::optional so that "unset" and "empty" stay distinct.